`marlock diff` can print its differences only as human-readable lines, while `dump` and `check` can already give JSON. Scripts that compare two object files have to parse prose to learn the offsets, the record type, the field and both values. I want a `--json` output for diff, with a summary at the end.

The header already declares the JSON writers for check: one object per finding, then a summary object. Diff should follow the same JSON Lines shape. It gets one writer per difference and a closing summary that carries both file names, how many differences there are and how many were shown. That way a consumer can tell when `--limit` has cut the output short. I'll include RecordDiff.h so the writer can take a Difference directly. For the values I'll reuse the dump --json encoding, which means bytes come out as hex text and numbers as numbers. To put two bare values side by side, the decoder needs numberField, textField and bytesField helpers that build a Field without a key. The FieldList builders can then be rewritten on top of those helpers.

There are several edge cases. When a record exists in only one file, the object gets "only_in" in place of field and values, and the missing offset is null. A whole-file difference, such as one file being empty, has a null type and name. When a checksum is wrong, I add expected_a or expected_b. If one record lacks the field, its value is null. DiffOptions gets a json flag. The test should cover a changed code byte, a wrong checksum, a record only b has, an empty file, identical files that give just the summary with exit status 0, and a `--limit 1` run where the summary reports 2 differences but 1 shown.